On a wide, low window such as 1366×768, the fault-detect page's radar picture is stretched to fill its label, so the round disc comes out as an ellipse. On the delay/timer chooser, the up and down arrow buttons are also a problem: they are not clearly framed and are too small to hit reliably with a finger. The radar should stay a true circle whatever shape the page has. Each of the four arrow buttons should be at least finger-sized, with a visible frame all round and an arrow that clearly points the right way. A layout test should guard this.

The radar on the FaultDetectWidget is a QLabel named "label" that shows a picture. It probably has scaled contents, or its pixmap is scaled to the label's full rectangle without keeping the aspect ratio. On a page that is much wider than it is tall, this gives an ellipse. The fix probably belongs in that widget: scale the picture with the aspect ratio kept, to the smaller side, and centre it. Letting the label size itself freely is not the right choice, because the page layout tests already require every page to fit. I still need to look at how the picture is set and how it reacts to resizes.

The TimerWidget has four arrow buttons: pushButtonUp, pushButtonUp2, pushButtonDown and pushButtonDown2. They need a real minimum size and a frame. That is probably a style sheet or a small custom paint giving a dark border and a blue-filled arrow. The test checks for the border colour (70, 80, 90), so the styling has to use that colour or something close to it.

The test runs at 1366×768 through windowOf, opens the fault page, and grabs the radar label. It takes the colour at pixel (0,0) as the page background and builds the bounding box of every pixel that differs from it by more than 12. It then requires a width of at least 60 and a width-to-height difference of no more than 2. One edge case matters: if the picture is drawn flush with the label's corner, pixel (0,0) is not background. A centred, aspect-kept picture on a wide label leaves margins on the sides, so that corner should be background. Antialiasing could also make the box a pixel off, which the tolerance of 2 allows for.

After hidePopups, the test opens the delay chooser. For each button it requires a geometry of at least 40×40. It grabs the button and checks four edge midpoints against the frame colour, within a tolerance of 40: top centre, bottom centre, left middle and right middle. The frame therefore has to reach the very edge of the grabbed image, with no margin inside the widget.

For direction, a helper counts the blue-dominated pixels in each row, meaning pixels whose blue exceeds red by more than 40. It keeps only the rows that contain any such pixels and returns the first and last counts. If fewer than 10 rows qualify, it returns zeros, and then the comparison fails, so a missing or tiny arrow is caught. An up button must have twice its top width smaller than its bottom width, and a down button the reverse. The frame colour has blue only 20 above red, so it does not count as arrow pixels. I need to avoid making the button background itself bluish, or every row would count. I also need a QAbstractButton include for findChild.

The test should pin down three things: the disc stays round on a wide page, the buttons are large enough to tap, and each button has a frame on all four sides with a clearly pointed arrow in the right direction. It should not depend on exact pixel sizes beyond these bounds, so that later layout tweaks do not break it.